The JSON writer has two ways to encode an object: one writes members in the order given, the other takes a std::map and writes keys sorted by byte. Only the helper setup document uses the map form. Drop that second form so the writer has one documented behaviour, keeping the setup document's bytes the same.

Today encodeJsonObject has two overloads, both thin wrappers around a templated encodeMembers in the anonymous namespace. The span overload keeps members in the given order. The std::map overload relies on std::map ordering std::string keys by unsigned byte value. As far as I can tell, the only caller of the map overload is writeHelperSetup, which builds a five-entry map from config fields and a fresh nonce. I'm keeping one entry point that writes exactly what it is given. The loop moves into the span overload, and the template and map overload go away, along with the map header in the public header.

writeHelperSetup switches to a fixed std::array of string_view pairs. The names api, deviceId, keyFingerprint, nonce and token are already in ascending byte order, so the output stays the same. A comment should say that order matters, because nothing enforces it anymore. The views point at config strings and nonce.value(), which stay alive for the call, so they need no copies. The map-order tests go. The given-order test and the round-trip test remain. A test pinning the exact bytes of the setup document would probably be worth having.